Two test files each carry their own copy of the same setup: make a small tmpfs inside the share, skip the test when it cannot be mounted, and unmount it afterwards. The copies differ only in size and have to be kept in step by hand. I want one shared way to get a small full-disk directory that reports why it could not be mounted.

Right now the full-disk write test in this file and the copy-onto-full-disk test in the namespace tests do the same steps inline. Each creates the directory under share_, calls mount with "tmpfs" and a size option, skips through GTEST_SKIP with strerror(errno) on failure, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then opens the permissions to fs::perms::all. Only the size differs: 512k here, 1m there. I'll pull that into a SmallDisk RAII helper that is probably shared by both test files. It takes the path and the size string, reports mounted() and why(), and unmounts when it goes out of scope.

The skip stays in the test body rather than inside the constructor. GTEST_SKIP returns from the current function, so it has to run in the test itself. why() has to capture the errno text at construction time, because errno may change before the test reads it. The directory creation and the permission change move into the helper. After that, sys/mount.h, cerrno and cstring are no longer needed here. Behaviour should not change: the test still skips when not root, and still sees disk full when root.